The server's template table can only be filled by appending records from the mapping XML, and it can only be read by position. Callers ported from the older server interface also need to store a record at a chosen index, copy one out safely, look one up by template id, delete one, and count how many are active. They also need the window lookup by output and segment, and the device and manufacturer id getters under their public names. Today they have to reach into internals or duplicate that logic. The table must keep its existing size limit throughout.

Right now addDeviceFromXML finds a window with a local lambda. The lambda clamps num_windows_ to kTrellMaxWindows and scans windows_ for a matching setup.output and setup.segment. It runs once for the target and once for the preceding segment. Elsewhere I need the same lookup from outside that function, so I'm moving it into a member, findWindowIndex(node, output, segment). It goes through device(node) and returns -1 for an unknown node. I'll also clamp a negative count to zero so the bound is explicit, even though the old loop would simply not run in that case. addDeviceFromXML then calls the member in both places, and its behaviour doesn't change.

The id getters are being renamed to getTrellNetDeviceID and getTrellNetManufacturerID. The header keeps deviceIdOf and manufacturerIdOf as inline forwarders, so existing callers still compile. In this file I'll switch findDeviceByIds and initInterfaceOutputs to the new names so the code reads consistently.

For templates, the 1024 limit is a bare literal in addTemplateFromXML. I'm adding a second entry point that must enforce the same limit, so I'm making it a named constant, kMaxTemplates, in an anonymous namespace. Both paths will then agree.

The store-at-index operation is getTemplate. The header fixes the names and their directions: getTemplate stores and setTemplate copies out. The naming is unclear, but the header documents it, so I'll match it. A negative index does nothing. An index at or beyond kMaxTemplates logs the same "too many templates" message as the XML path and drops the record. An index past the current end grows the vector with entries zeroed by memset before the record is written, so any gaps hold defined zero records rather than uninitialized bytes. setTemplate checks the index against the table size, and on failure returns false without touching the caller's record. findTemplate scans by template_id and returns the first match or -1. deleteTemplate erases in place, so every later index shifts down by one. Callers that hold an index across a delete need to re-look it up, and that probably deserves a look at call sites.

getNumActiveTemplates counts records whose inactive mark is zero. The mark lives in the record's unused field, which the server link passes through unchanged. I'll copy a single byte out with memcpy rather than casting, to avoid alignment and aliasing trouble. The comment talks about the field's four bytes, while the code reads only the first byte of it. I want to confirm that this matches how the peer writes the mark before relying on it. The zero-filled gap entries count as active under this rule, so a count after a sparse store includes the gaps.

Tests should cover several cases. findWindowIndex returns -1 for a bad node and for a missing output/segment pair, and returns the right index otherwise. addDeviceFromXML still rejects a segment whose predecessor is absent. getTemplate at index 0 on an empty table gives size 1. getTemplate at an index past the end gives size index+1 with zeroed middle entries, while at kMaxTemplates or any negative index the size is unchanged. setTemplate fails without modifying its argument when the index is out of range. findTemplate returns the first matching id. deleteTemplate shifts the following entries and ignores bad indices. The active count follows the mark byte.